Some helpers are exposed more widely than they need to be. These are a game-screen method that reports whether an undo or hint is holding play, a free function in the game instance that counts whole seconds to a deadline, and an unused high-score getter. Nothing outside their own code should rely on them. Narrow the public surface without changing behaviour.

In this class, isHelpHolding sits in the public section beside the prompt-state getters, but it has no inline body and reads as internal bookkeeping, not a query for outside callers. I am moving its declaration into the private section ahead of the button handlers. I am also giving it a comment saying that an undo or hint holds the game from its button to its last answer. Before I do, I still need to search the project and confirm that no caller outside the class uses it. If one does, that call site has to change or the build breaks.

The same tidying applies in the game instance. wholeSecondsLeft moves from the header into an anonymous namespace in its source file, and its comment goes with it. getAddHighScore is dropped, leaving the setter. A clean build is the main check. Tests on remaining-time rounding should still pass unchanged, but only through getTimeLeft, not a direct call.